When a test process crashes or is killed, the helper servers it launched keep running: the market server under test and the authenticating HTTP proxy. They linger as orphans, holding ports and resources and interfering with later runs. Those children should die with the test process.

Right now the helper starts kestrova-market through a QProcess with port 0 and forwarded stderr, and it relies on normal teardown to stop it. The proxy helper in the other file does the same. If the test binary crashes, aborts or gets SIGKILLed, no destructor runs, and the child is reparented and keeps going. I want the kernel to kill the child when its parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child between fork and exec does that. QProcess::setChildProcessModifier runs a callable at exactly that point, so I can set it before start() with no custom spawning code. I use SIGKILL rather than SIGTERM because nothing graceful is needed from a test server.

The callable runs after fork, so it must do only async-signal-safe work. A bare prctl call meets that. One edge case is that PDEATHSIG fires when the forking thread exits, not only when the whole process exits. Probably fine, but worth a look if these helpers are ever created off the main thread. The change needs the csignal and sys/prctl.h includes, and both helpers need it. A test could start the helper in a subprocess, kill that subprocess with SIGKILL, and check that the server's pid is gone.